The socket framing helpers in this header are written in two styles. Early-return guards such as the failed-send and failed-recv bailouts, the oversized-frame rejection and the optional payload copy are split across two lines, while neighbouring guards like the read_exact check in recv_frame already sit on one line. The ask is to make these short single-statement guards consistent with the one-line form, so the functions read uniformly and future reviews aren't distracted by style noise. Behaviour must not change.

Right now write_all and read_exact each have an "if (n <= 0)" check in their loop body whose return false sits on its own line. recv_frame does the same for "if (n > max)" returning FrameRead::TooLarge, and reply_body puts its "if (!data.empty())" copy into b on a second line. Just above the TooLarge check, recv_frame already writes its read_exact guard as a single line returning FrameRead::Closed. So one function uses both styles side by side. Nothing here is a bug. It is only inconsistency.

I plan to fold each of these four guards onto one line and leave the conditions, return values and statements exactly as they are. I could add braces everywhere instead. That would fight the single-line style that already exists in recv_frame, and it would spread small functions out further. The longer EINTR/EAGAIN conditions that end in continue stay split, because putting them on one line would make them too long. Those conditions also have to stay exactly as written, since the timed path depends on skipping EAGAIN and EWOULDBLOCK under MSG_DONTWAIT.

This is whitespace only, so the existing tests for framing and send/recv should pass unchanged. It is still worth confirming that a test covers the n > max rejection, a peer close where recv returns 0, and the reply with an empty payload. If a project formatter config drives this style, it probably needs a look so it doesn't split these lines again.